Deleting an RTMP output today stops its worker at once. Whatever the route has already handed over is never sent, so the tail of the stream is cut off. On deletion, the output should still send what is queued, within a short, bounded time, and then end the stream cleanly. Anything it cannot send should be counted as dropped. Teardown must never hang on a slow or dead server.

Right now the destructor sets m_Stop under m_ConfigLock, wakes the worker and joins it. Run breaks out of its wait as soon as m_Stop is seen, so the units in m_Queue are discarded. Also, after every RETRY_MS wait, Run clears m_Queue and adds its size to m_Dropped, treating those units as stale. I'll have the destructor set a separate m_Draining flag instead of m_Stop, and add it to the wait predicate. When the flag is seen, Run swaps the queue into a local deque under the lock, unlocks, and calls a Drain helper, then breaks. Drain writes units only if the connection matches the current generation and the header is written. It stops on the first failed Write or once DRAIN_MS has passed, and adds whatever remains to m_Dropped.

I also drop the post-retry queue clearing, so units that arrive during a retry wait are not lost before a drain. I still need to confirm that the normal restart path skips to a key frame by itself. The deadline is checked only between writes, so one Write can run past it, probably bounded by TIMEOUT_MS. Tests should cover three cases. First, deletion while connected delivers the queued units and ends the stream cleanly. Second, deletion while disconnected counts every queued unit as dropped. Third, a stalled peer does not hold up destruction much beyond the drain limit.